The test ProgramEndWaitsOnlyUpToItsBound is flaky on slow machines and under sanitizers. To release the stuck worker it opens the named pipe once with a non-blocking write. If the worker has not yet opened the pipe for reading, that open fails and the assertion trips. The test should reliably release the worker and confirm that no kept tasks remain, however late the worker reaches the pipe.

Right now, after EndTasks gives up at its 100 ms bound, the test opens the pipe once with O_WRONLY | O_NONBLOCK and asserts the descriptor is valid. It then closes it and expects WaitForWorkers(one minute) to return 0. A non-blocking write open on a FIFO fails when no reader has it open. So if the worker thread has not yet reached its blocking read, the single attempt fails. Even if the ASSERT were relaxed, the worker would later block on the pipe with no writer ever coming, and the wait would hang for the full minute.

A blocking open is not a fix either: if the worker never arrives, the test hangs with no bound. Instead I retry in a loop until a one-minute steady_clock deadline. Each round offers a writer if the open succeeds, then calls WaitForWorkers for 50 ms, and the loop stops once KeptTasks() drops to zero. A failed open is no longer an error, just a reason to try again. The final check becomes KeptTasks() equal to 0, which is the outcome the test is meant to pin down. An extra open and close after the worker has already finished does no harm.